The folded-series sine that drives the swaying delays in the second reverb is written out inline, while the chorus keeps its own near-identical private copy. I want one shared sine-of-cycles routine that both effects use, so the math lives in one place, with the reverb's output unchanged to the last bit.

Today `SwayingDelay::update` advances `phase`, wraps it, shifts it by half a cycle, folds it into a quarter cycle, scales it by 6.2831855f and sums an odd series up to the 11th power. The chorus runs the same steps in `sineOfCycles` but negates the result. The shift means the reverb's value is the sine of the phase moved by half a turn, which is the chorus value with its sign flipped. So the shared header needs two entry points: `dsp::sineOfCycles` for the chorus and `dsp::sineHalfATurnOn` for the reverb. That is clearer than having the reverb negate the chorus call.

The main risk is bit-exactness. The chorus writes its coefficients as fractions like 1.0f/6 and 2·pi in float, while the reverb uses decimal literals. These probably round to the same floats, but I still need to confirm that, along with the order of the multiplications. The reverb's exact-equality hand-over test should still pass, and a direct test should pin the helper against the old inline series across phases, including the ±0.25 fold boundaries and wrapped values near 1.